Lossless files with integer samples, such as 16-bit WAV and 16-bit FLAC, do not come back from the decoder as the exact samples that were stored. Every file is read as floats and converted to 16 bits afterwards, and for these files that round trip can be off by one in places. A 16-bit file should decode to its own 16-bit samples with no change at all. Other integer widths should go through the same exact path, and float and lossy data should keep decoding as they do now.

Today `SndfileDecoder::readInterleaved16` always reads into `scratch_` as floats in steps of at most `kScratchFrames`, then converts each step to `int16_t` itself. The comment above it explains the reason. libsndfile's own conversion of float data to 16 bits either leaves the values unscaled or scales them to the loudest sample, and finding that sample means reading the whole file. That reasoning is sound for float data. For integer PCM, though, the floats libsndfile returns for 16-bit FLAC are not simply the samples divided by 32768, so my conversion back does not land on the stored values. The lossless test allows a difference of 1.

The fix is to keep the float path for float and lossy data and to read integer PCM through `sf_readf_short`, which returns the stored 16-bit samples exactly. In `open` I already mask `info.format` with `SF_FORMAT_SUBMASK` to detect Opus. I'll compute that encoding once and set a new `integers_` flag when it is PCM_S8, PCM_U8, PCM_16, PCM_24 or PCM_32. I also need to declare the flag in the header and clear it in `close` along with `opus_`. I'm not trying to fix libsndfile's float scaling. Bypassing it for integers is simpler, and its short conversion is exact for these encodings.

Edge cases: `sf_readf_short` zero-fills whatever it cannot read. The caller owns the whole buffer, so writing past `frames` is not a concern, and I return 0 when the result is not positive. I'll also guard against `frames <= 0` at the top, next to the null-handle check, so neither path is called with a bad count. Seeking still goes through the existing code. I'm only touching reads, and `scratch_` is still allocated for `readMono` and seeks.

The test should compare against the sine as libsndfile writes it: the float sample times 32767, rounded with `lrint`. Wav16 and FLAC should then match with zero tolerance. The other lossless formats keep a tolerance of 1 and the lossy formats are not compared. The existing check that every seek matches a decode from the start still applies to the new path.